The protocol log shows every byte as its own character. A UTF-8 file name sent after OPTS UTF8, such as a CWD to a Unicode directory, therefore appears as mojibake, even though the listings show the same name correctly. The log should decode names the same way the listings do.

Right now markLineEnds walks the raw QByteArray and appends each byte as one QChar. That is Latin-1, so a two-byte UTF-8 character such as ü turns into two junk characters. The listings already read a name as UTF-8 when the bytes are valid UTF-8, and as one character per byte otherwise. I want the log to follow the same rule. So I decode the whole block first: if isValidUtf8 is true, I run it through a QStringDecoder, otherwise I use fromLatin1. After that I do the CR/LF marking on the QString.

CR and LF are ASCII and survive either decoding, so the line-end marking still works. One edge case stays: a character split across two reads makes that block invalid, so the whole block falls back to one character per byte. The header comments need rewording. The tests should pin down three cases: a lone 0xE9 byte still reads as é, a valid UTF-8 CWD decodes cleanly, and a block with a stray 0xC3 after a valid euro sign falls back entirely to bytes.